The Foxglove bridge benchmark reads its only argument with atof, so `--help` or a typo is taken as a number of seconds. A bad value then just falls back to the 2-second floor and the run starts anyway. It should print a usage line and option text on `--help`, reject malformed arguments, and still accept a bare number of seconds. It should behave like the other benchmarks.

Today main takes argv[1] through std::atof and clamps it with std::max(2.0, …), defaulting to 10 seconds. Anything that is not a number parses as 0 and becomes 2 seconds. There is no help text, and extra arguments are silently ignored. The other benchmarks are moving to a shared helper in bench/bench_options.h that wraps boost program_options. Its read function takes the program name, an options_description, and a list of positional names, and returns a non-negative exit code when the program should stop (help or an error). I will use the same pattern here rather than hand-checking argv. That keeps usage text and error handling uniform across the benches.

The seconds option binds directly to the double, is declared positional so `bench_foxglove_bridge 30` keeps working, and is still clamped to at least 2 after parsing. A test or manual check should pin down a few cases. `--help` should exit without starting Qt. A bare number and `--seconds 30` should both work. A value under 2 should still run for 2 seconds. A non-numeric value should be rejected with an error instead of running.